Some of this CLI tool's source still has long lines and continuation layouts that don't match the project's formatter style. Reflow them (the default-folder ternary and the long success message) so an automated format check passes and later diffs stay clean. Behaviour must not change.

Right now the `folder` initializer breaks the ternary with leading `?` and `:` lines. It picks `args.at(1)` when a second argument is given. Otherwise it falls back to GenericDataLocation plus "/Tarnwick/Email". The `out <<` statement for the postal-code count and database path has its message on one over-long line, with `.arg(...)` calls chained. Neither layout is what the formatter now produces. So I'm reformatting: the ternary moves under `folder =` with aligned branches, and the second `.arg` goes onto its own continuation line. The same reflow probably goes into the test data strings and the benchmark's `ok` expression, where operators lead the line.

No logic, strings, or return codes change. Argument order, the `mkpath` error path and exit statuses stay exactly as they are. No new test is needed. The existing tests and a clean formatter check are what should confirm the output is identical.